When a musician edits a field such as the template name and the shown template changes before they leave the field, the finished value goes to the wrong template on the keyboard. The change can come from the number spin or from the keyboard itself. The edit lands in whatever template the keyboard currently shows instead of the one it was typed for. A value meant for a template other than the one selected last should reach that template's edit buffer on the keyboard. The template the musician has moved to should stay unchanged.

Right now both setParam overloads, the numeric one and the text one, send every keyboard-bound change the same way. They call enqueueParamChange and then sendMessage, whatever template the address names. A change message has no say over where it lands: the keyboard applies it to the template it shows when the message arrives. Messages keep their order, so that is the template selected last. When a field commits after the view has moved on, for example a name typed in template 1 and finished after selecting template 2, the new text overwrites template 2 on the keyboard.

I'll add a helper, isForAnotherTemplate. It returns true for a bank-param address whose templ() differs from the TemplateCurrentTemplateNumber value held in m_memory. For such values I send the whole template with sendBulk(RemoteMemory::CurrentBank, address.templ()), which puts it into that template's edit buffer, and skip the change message. I compare against the memory's current-template value rather than keyboardTemplateNumber(), because that is the selection queued last and the one that will be in place when the message arrives. Tests need care: the marker helper must now write into the shown template, or its value would go as a dump. A GUI test should type a name, change the template via the spin and via the keyboard, then check that the first template keeps the typed name and the second keeps its own. A merely visited field should leave both names unchanged.